Today ovgauge writes a structured journal entry for each gauge only when systemd started it with its output going to the journal. If someone runs it by hand in a terminal, or from a script that pipes its output elsewhere, the journal gets nothing, so a manual BIOS update leaves no record there. Each gauge should become one journal entry wherever a journal is running. Users also need an environment-variable switch to keep these records out of the journal. Each entry should carry its own unique record id, so that every entry can be told apart from the others.

Right now one fact decides two things: whether systemd connected stdout or stderr to the journal, tracked as outToJournal and errToJournal in Console. If so, each result becomes a structured entry, and that entry replaces the gauge's JSON object and its result line. If not, nothing reaches the journal at all. The test encodes this with a single journal bool. The Service case expects two entries and no printed JSON or "OK" line. ScriptsPipe and Terminal expect no entries, two JSON objects and one result line.

The gap is that sending an entry and dropping the printed lines are tied together when they shouldn't be. A gauge updated from a shell is just as worth recording as one run by a unit. The journal socket is there either way, but we only talk to it when JOURNAL_STREAM matches our own stream. I want two separate decisions. The first is whether results go to the journal as entries at all, which I'll add as journalRecords on Console. It is true wherever the journal runs, unless the user turned it off. The second is whether the entry stands in for the output. That stays outToJournal/errToJournal, but now it also requires entries to be on. One flag that implies both would bring back the current problem in reverse, or it would print duplicates under systemd.

The switch is an environment variable. Its name lives in a new record/Journal.h as record::kJournalSwitch, so the test and the program share one spelling. "no" and "OFF" both turn records off, so the comparison is probably case-insensitive over a small set of off-words. Any other value, like "yes", leaves them on, and so does leaving it unset. The header comment on the journal's keeper should change from "for a program systemd runs" to "wherever the journal runs", and point to Journal.h.

The edge case that matters is a service with records turned off. Here outToJournal must be false even though JOURNAL_STREAM matches. Otherwise the JSON and result line are suppressed and nothing replaces them, so the gauge disappears from the log entirely. The test's ServiceTurnedOff row pins this: no entries, and the usual two JSON objects and one "OK" line. Each new entry also gets an OVGAUGE_RECORD_ID. It should be 36 characters, a UUID in text form, and different for the two gauges in one run. That lets a reader tell entries apart and spot a record seen twice.

The test becomes a table of name, streams, off value, entries and outputIsEntry. The command first either unsets the switch or exports it. This keeps an ambient value in the test runner's environment from leaking in. The printed-output checks depend on outputIsEntry alone, and the entry checks depend on entries. The rows are Service (entries, output replaced), ScriptsPipe and Terminal (entries, output printed), TypedWithAnyOtherValue with "yes" (same as Terminal), and ServiceTurnedOff and TypedTurnedOff (no entries, output printed). I'll add an ASSERT that bySerial has two keys, so two entries with the same serial can't pass quietly. The test is renamed to say each gauge is one entry wherever its output goes.

For the entry contents, the existing expectations stay as they are: MESSAGE_ID, PRIORITY, OVGAUGE_WRITTEN, a MESSAGE that starts with the result line, the record format, the version, and no CODE_FILE. On top of those, the test checks the record id's length and that the two ids differ. The runs still need a mount namespace for our fake journal socket, and the test still skips when none can be made.